The async reader's output pin and the file source pin each negotiate their reader's allocator in their own way, and they disagree. The file source pin takes whatever the preferred allocator grants, even a zero alignment. Both pull-model sources should negotiate allocators with the same rule, and an alignment they cannot honour should be refused.

Today `D_CAsyncOutputPin::RequestAllocator` and `FileSourcePin::RequestAllocator` repeat the same outline. Each tries the preferred allocator, falls back to a new `D_CMemAllocator`, and releases it on failure. The checks differ, though. The async pin rewrites a zero or non-multiple `cbAlign` to the stream's alignment and then checks the granted alignment. The file pin only clamps `cbAlign <= 0` to 1 and never checks what it is granted. I'll put one helper beside `D_CMemAllocator` and declare it in this header. It takes the preferred allocator, the properties and the required alignment, and both pins call it: the async pin passes the stream's alignment, the file pin passes 1. Each pin keeps only its own null check on `properties`. The helper handles a null `actual`.

The helper treats an alignment of zero or less as 1. It accepts an alignment only if it is positive and a multiple. A zero or negative `cbAlign`, asked or granted, therefore fails that test. An asked value is replaced with the required alignment, and a granted one rejects the allocator. The `AddRef` has to stay balanced: the preferred allocator is AddRef'ed only when it is chosen, and the new one is released on any failure. A failure from `SetProperties` comes back as is. A success with a bad alignment becomes `VFW_E_BADALIGN`. Tests should pin these down: a preferred allocator that grants a misaligned value is replaced, a granted zero alignment is refused, and the two error returns are as described.